Today a reflected object pointer has to know its class at compile time, because the property calls `StaticClass` on the pointee. A header that only forward-declares a class, such as `class USkeleton;`, therefore cannot reflect a pointer to it. Such members should be reflectable by naming the class. A missing class should fail loudly instead of leaving a null class behind.

Right now FObjectProperty holds only a function pointer, GetClass, and GetPropertyClass simply calls it. MakeProperty builds that pointer from &ObjectType::StaticClass, and that needs the complete type. When a header only forward-declares the pointee, there is nothing to point at. I could make every such header include the full class, but that drags module dependencies into headers that exist only to reflect a pointer. Instead I add a second constructor that takes the class's reflected name. I default GetClass to nullptr, and GetPropertyClass becomes out-of-line. It prefers the function pointer when present and otherwise looks the name up with UClass::FindClass on each request.

The edge case is a name that no loaded module declares. Returning null would let ImportText and the type checks misbehave quietly. So I log Fatal with the property and class names and then call std::abort. I abort because I'm not sure a Fatal log stops execution here, which is also why cstdlib gets included. A test should cover three things: a named-class property resolving to the same UClass as the StaticClass path, arrays of such pointers built through the new helper, and the abort on an unknown name.